Key-held flags (Control, Shift, Space, V, W, F, B) are stored in the per-study workflow settings, so the study-loading code has to reach in and clear user-interface state. The loader should deal only with the study. Held-key state belongs to the interface layer, which resets it itself for each new study.

Today the loader has a helper, clearKeyFlags, that zeroes CONTROL_KDOWN, SHIFT_KDOWN, SPACE_KDOWN, V_KDOWN, W_KDOWN, F_KDOWN and B_KDOWN on the WorkflowState inside w.settings.flow. openWith calls it right after it closes any pending heart-rate prompt and before it builds the next StudyWorkspace. The flags are there only because they live in per-study settings. They describe keys the user is holding, not the study. The new InputState in the Workstation owns them now, and its comment says the key flags are reset with every study.

So I'm deleting the helper and its call rather than pointing the loader at the new struct. Loading shouldn't depend on input state at all. That means the reset has to happen in the Workstation's openAcquisition, and it must happen on success only, because a refused open should leave everything unchanged. Every remaining reference to these fields in WorkflowState needs a look. A test should confirm that the flags are cleared after a successful open and stay untouched after a refused one.